When a frame runs long, the game simulates it as one big physics step, and a ball can fall through ground it should rest on. Long frames should be simulated in smaller parts, so that a slow machine plays the same game as a fast one. The menu scene's pinned determinism hash has to follow this deliberate physics change.

The determinism test runs the menu scene for 3,000 frames at varying frame times and pins the SimHash of the whole simulation and the map lines. Its comment says the hash may move only with a change that alters the physics on purpose, and that such a change updates it. Stepping a long frame in parts is that kind of change. The long frames in the scripted run now go through several smaller steps instead of one, so the hash they produce differs. I will run the scene once more and pin the new value, 8c9713ddcf6987e5, in place of ae5e03394e0b530b.

The old comment describes frame times from 5 to 33 ms, but that misses the 1 ms sleep each frame takes. The real frame times are each clock step plus that sleep, so 6 to 34.3 ms. The 34.3 ms frames are the long ones that are now stepped in parts, and the comment should say so, so a reader knows why this scene covers the change. Elsewhere, replays recorded when a slow frame was a single step play a different game. They should be refused as an older simulation version rather than verified wrongly, and the replay tests probably need that case too.